Deleting a scattered selection of rows from the file list leaves the list out of step with what its observer is told. After each "rows removed" notice, a view that reads the list back still sees the old row count and shuffled or emptied entries, because the removed rows stay in place until the whole deletion ends. Views that refresh on each notice can show wrong paths or stale counts. After every removal notice, the list should hold exactly the rows that remain. Deleting selections with many separate blocks should stay fast.

Today DeleteRows, for selections with no more than kMaxBlockNotices blocks, walks the positions from the end and gathers runs of consecutive rows. To avoid moving the tail once per block, it keeps a gap (gapBegin_, gapSize_). It moves the entries between each block and the gap to the gap's far end with move_backward, and erases the gap only once, in CloseGap, run by a scope guard when the walk finishes. Each block is bracketed by RowsAboutToBeRemoved and RowsRemoved. Between those notices and the final erase, paths_ still holds every slot. An observer reacting to RowsRemoved therefore sees the old size and moved-from entries where the gap sits. The notices describe one state and the data shows another.

The cause is the deferred erase itself, so I am dropping the gap approach instead of trying to make the observer ignore the gap. Each block goes through the existing RemoveBlock(first, last), which I expect erases and notifies together so each notice matches the data. The quadratic cost the gap code tried to avoid is already bounded: any selection with more than kMaxBlockNotices blocks goes to DeleteRowsAtOnce and a single Reset. So the per-block path moves the tail at most that many times. I'll replace the old comment with one that says this.

The clamping stays. A block whose first position is at or past the end is skipped, and last is clamped to the final row. I'll compare against paths_.size() directly instead of Count(). Walking from the end keeps earlier positions valid after each erase. Once the walk is gone, CloseGap, gapBegin_ and gapSize_ are no longer needed. Their declarations in the header need removing, and I need to check that nothing else reads them, including any Count() that might subtract gapSize_.

A test should attach an observer that, on every RowsRemoved, checks Count() and each remaining path against the expected list for a scattered selection. It should also cover positions past the end and a block that runs past the end. A selection above the block limit should still produce a single Reset.